The label helper that makes a named, placed, plain-text QLabel is copied word for word into more than one window file, and the table windows carry two copies of the same kick routine. Both should live in one shared place, so every window builds labels and kicks players the same way.

This file defines its own file-local etiket: it makes a QLabel, sets its object name, forces Qt::PlainText so nicknames and other text are never read as markup, and sets its geometry. Another window file has the same function under different parameter names. The chat UI header already holds small shared builders like twips and dugme, so the label helper belongs there as chatui::etiket. Each file then drops its copy and pulls the helper in with a using-declaration, the way it already does for twips. A using-declaration keeps every existing call site unchanged. The behaviour must stay the same, including plain-text formatting. The header will need to include QLabel, and its comment should now mention table windows and labels.

The table windows' kick routines in Form20 and Form24 differ only in the permission check. I move that routine into MasaPenceresi::masadanAt and pass the check in as a callable. Form20's check also takes its in-game state, d.oyundevam, so it passes a lambda. A test should confirm labels keep their name, geometry and plain-text format, and that both tables still show cards::atmaReddi when a kick is not allowed.